Programs that keep record files on the record server have two gaps. They cannot read a file's records in the order they were written, because walking a file always yields them in key order. They also have no way to delete a record file from the server. Both are needed for parity with local files.

In this header, ForEach takes a path, a visitor and an error string. In its implementation it always runs "ORDER BY k, id", so every walk comes back in key order. A caller that wants insertion order has no way to ask for it. I'll add a RecordOrder parameter. Key keeps the current "ORDER BY k, id", and any other value sorts by id alone. Making the order an explicit argument rather than adding a second walk function keeps a single query path. Every existing caller then has to pass the order it wants, so the callers still need a look.

Remove is new. It looks up the file name, and a path that is not a record file name is rejected before it begins its transaction. Inside one transaction it deletes the brq_file row, with RETURNING id, and then drops that file's record table. If the row is missing, the DROP fails, or the query errors, it rolls back, so no catalog row is left without its table and no table without its row. A missing file reports "no such file".

Tests should cover three things. A walk with each order should return records in the expected sequence, including duplicate keys written out of key order. Removing a file should make it gone. Removing a nonexistent file should fail cleanly.